The scale simulator can only pretend to be a scale. To test barcode-reader input without real hardware, it should also be able to act as a serial barcode reader. Each code in its script should be sent wrapped in a configurable start and end text, with the end defaulting to a carriage return.

Today Opcoes describes only a scale. There is the transport (TCP, pty, weight file), the script and the stop time, and tique() keeps producing weight frames from the RoteiroPeso script. A barcode reader shares the transport and the idea of a scripted session. So the cheapest way to get one is a mode flag on the same Simulador, not a second program. I add a leitor flag plus start and end byte strings to Opcoes. The end defaults to "\r", because many readers end each scan with a carriage return, and the start defaults to empty.

In reader mode tique() returns early so no weight frames go out. executa() gets a "code TEXT" verb that sends start + text + end to every client through enviaATodos. The framing strings come from the command line, so main needs a small unescaper for \r, \n, \t, \\ and \xHH. A test should check that the framing bytes come out exactly and that no frames appear in reader mode.